When a grid fits row heights to their text, a cell set to word-wrap gets only one line per explicit newline. Long text that wraps inside the column is clipped. Rows should grow to show every wrapped line as the cell draws it, so filled lists stay readable.

The height measure in the Spread widget takes only the text and font. It counts newlines and multiplies lineSpacingOf(font) by that count plus one. It cannot know that a cell breaks its text at the column's width, so a word-wrapping static cell gets one line per paragraph, however narrow the column. The measure interface is changing so that height also receives a wrap width in width units, with zero meaning no wrap. The widget's lambda has to accept this argument. I want the line count to match what the cell actually paints, so I measure with QFontMetricsF::boundingRect using Qt::TextWordWrap. The box width is the column converted with colWidthToPixels, minus the same 7 pixels of padding that the width measure adds. It is clamped to at least 1 so a very narrow column does not give a zero width.

To get a line count I divide the box height by lineSpacing and round. I take the larger of that and the newline count plus one, so the wrapped result never falls below the existing behaviour. An empty or zero wrap width keeps the old path. A test should check that a wrapping cell with long text in a narrow column gets a taller row than a non-wrapping one. It should also check that a text fitting on one line keeps the one-line height.